The clock only gives the local date and time of "now", and nothing suited to counting intervals. The registry budget in the contact cache file needs to keep per-registry use over the last day, store rest times and compare against them. It also needs to show a stored moment back to the user as local date and time. Local wall-clock readings can jump with timezone or daylight changes, so they cannot serve for counting. Clocks that only know local time must keep working.

Today `SystemClock::Now` calls `std::time`, passes the result through `localtime_r`, and builds a `LocalDateTime` from the `tm` fields. It clamps a leap second to 59. The raw instant is thrown away. The budget code needs an integer moment to store in `RegistryUse.At` and `RegistryRest.Until`, and it needs to turn such a moment back into local text. I plan to add two virtuals to `Clock`: `Instant()`, returning `sys_seconds`, and `LocalAt(sys_seconds)`. They get default implementations so that existing clocks, probably including test fakes that only override `Now()`, keep compiling. The default `Instant` reads that clock's local `Now()` as if it were UTC. Intervals between its readings stay correct, which is all counting needs. The default `LocalAt` converts back with `floor<days>` and `hh_mm_ss`, so the round trip with the default `Instant` gives back the same local reading.

`SystemClock` overrides both. `Instant` becomes `floor<seconds>(system_clock::now())`, and `LocalAt` keeps the old `localtime_r` conversion, now applied to any moment. `Now` then becomes `LocalAt(Instant())`, so the local reading and the instant come from one source. A test should check that, for a fake clock with only `Now()`, `LocalAt(Instant())` equals `Now()`. It should also check that two readings a day apart give instants 86400 seconds apart, including across a month boundary.